The Windows platform layer still reaches the system through ANSI ("A") APIs. It reads the module file name, the temp folder and messages, and it starts processes and shows message boxes through the active code page. A path or text holding characters outside that code page gets mangled or lost. The program works in UTF-8 strings internally, so this is where things break. I want the whole Windows layer, including the application title and message loop, to go through the Unicode APIs. Paths and text should then come back as UTF-8 and survive intact.

Right now ModuleTitle builds the window title from GetModuleFileNameA. That gives bytes in the ANSI code page, which go straight into a std::string, and a module path with characters outside the code page ends up with replacement characters in the title. The message loop in PumpMessage, PumpOneMessage and PumpWaitingMessages uses GetMessageA, IsDialogMessageA, DispatchMessageA and PeekMessageA. I keep the message side in step with the rest of the layer, so windows whose procedures expect wide messages do not get translated ANSI input.

The fix is to use the W functions and turn UTF-16 into UTF-8 at the edge with a shared Narrow, and Widen for the other direction. Both live in the platform's wide-conversion header. The code keeps std::string as UTF-8 everywhere else. I could keep the per-file helpers, such as the local Widen in the launch code, which converted from CP_ACP, or the FromWide/Utf8ToAnsi path in the codepage code. Both carry the old ANSI assumption, so one UTF-8 pair replaces them. ModuleTitle passes the count that GetModuleFileNameW returns straight to Narrow. A zero count gives an empty string, and the slash and dot trimming then work on the UTF-8 result. Those separators are ASCII, so byte-wise find_last_of and rfind still do the right thing.

The same conversion has to reach ExecutablePath, RunSequence, the temp-path lookup, CreateProcess with STARTUPINFOW and the environment block, and the message boxes. Every caller of the old OemToAnsi and Utf8ToAnsi probably needs a look too. A test should run the program from a folder whose name has non-ASCII characters outside the ANSI code page. It should check that the title, ExecutablePath and a launched child's command line and working folder all round-trip as UTF-8.